The game window still answers three of the game thread's requests with nothing. A sound-effect request plays no sound, a music request starts or stops no music, and a request to restore the display after a lost device does nothing, so the game runs silent and cannot recover its surfaces. The sound and drawing layers now exist, so the window should carry out all three. Scene music should follow the game-wide settings for number and loop. Stage music should take its number from the request, even though the save data's loop flag is not yet available.

Right now `cMainWindow::OnRequest` ignores both message parameters. The `WM_PLAY_SE`, `WM_PLAY_BGM` and `WM_RESTORE_DEVICE` cases only return 0 under PENDING notes, and the header comment lists those three messages as waiting on the sound effects, music and drawing layers. Those layers are in place now: there are sound request entry points, a music player, and `DDRestoreSurface`. So the gap is only the wiring in this handler.

The sound-effect and restore cases map straight onto existing calls. I pass `wParam` on to the sound request function and call `DDRestoreSurface()` directly. Music needs a little translation, so I keep it in a file-local helper rather than inlining it in the switch. Kinds 0 through 3 are the title, world map, challenge and option scenes. Their number comes from `SystemData.SceneBgm` and their loop flag from `SystemData.SceneBgmLoop`, both read through the checked `At`. A number of 0 means no music, so I pass an empty file name instead of looking up entry 0. Otherwise the file name comes from `Database.BgmList.At(number).strFile`. A bad number is reported by the checked list, which falls back to entry 0.

Kind 4, the stage's music, takes its number from `lParam`. Its loop flag should come from the save data, and that part is not ready. I pass 0 for now, so stage music plays once, and I say so both in the code and in the header comment. Any kind above 4 is ignored. The header comment's music entry shrinks to describe only what is still pending, which is the save-data part of kind 4.

In the same pass the window's close path should stop the music player, and its palette messages should reapply the palette. Those changes belong in the window's main message handling, not here. For tests, I want to pin down four things. A scene kind with number 0 requests silence with an empty file. A scene kind with a nonzero number uses the settings' number and loop flag and the database file name. Kind 4 uses `lParam` and loop 0. An out-of-range kind does nothing.